The end-to-end probe cannot yet drive custom traces or read back the data sheet. A test cannot open a trace window on a chosen custom script, delete a script, or make a new one. It cannot send every open window's mean to the data sheet, or see which trace each mean column names. Nor can it see the collection's start tick, or how much the running backup holds for data-sheet rows.

Without this, nothing in the e2e suite checks the following across a save, reopen, kill or restart: that custom-trace rows in the sheet keep naming the traces they were computed from after the user's scripts change.

Today the probe reads a script of commands and writes key/value reports. Its reports cover mode, modified, pressures, zones, markers, rows, boxes and the backup's pressure, zone and row counts. Its only route to the data sheet is "row", which calls ExportRow: seconds 1 to 3 of the mean pressure from a new trace view. That is enough for pressure, but custom traces need more. I need to put a window on a particular custom script and change the scripts underneath it. Then I need to export from every window and check what the sheet says each column is.

I'm repurposing "row" to mean the general thing: for every trace window, select 0.5 to 1.5 s and call OnGraphSelectTrace on it. Then I let the router update and execute kDataExport, and wait until the data sheet exists and its model has tables. The old behaviour stays available as "pressurerow". Renaming rather than adding a third name keeps the command list readable. It does mean existing scenario scripts that say "row" probably need to switch to "pressurerow", and I still need to look at each one.

"customwindow <n>" opens a trace view on the inlet through E2E::OpenTraceViews. It then sends that view kCmdFirstCustomTrace plus n, counting from 0, which is the same thing the user does from the window's menu. That needs views/trace_view.h. If no window comes back, the command does nothing, and the report shows the missing window rather than the probe crashing. The argument goes through atoi, so a bad number becomes 0. "deletescript <name>" and "newscript <name> <code>" go through the custom-trace dialog helpers that the in-process tests use, DeleteCustomScript and NewCustomScript. Deleting takes the scripted message boxes, presumably to answer the confirmation. For newscript I read the name as one word, then take the rest of the line after skipping whitespace. That way code such as "return P1 * 2" keeps its spaces.

"sheet" shows the data sheet if it isn't there yet, then writes a separate report file named "sheet". Each line is "<caption>\t<value>", taken from MeanRows, which walks the mean table's rows past its fixed columns. If the sheet still can't be found, the file is written empty. An empty file is a clear failure for the test, whereas a missing file would look like the probe died. Because MeanRows comes out of a std::map, the lines are sorted by caption, which keeps comparisons stable.

For crash and restart scenarios, two more values help. The first is startTick, in the regular report, so a test can see whether a reopened or recovered experiment kept its collection's start. The second is backupCalculationBytes, in the status report only. I get it by calling BackupRecords on kCalculationStreamPrefix with a record size of 1, which gives the byte size of the backup's data-sheet-rows file. I use a byte count because those rows aren't fixed-size records. It is enough to tell whether a row export reached the backup before a kill. The header comment should list both keys and all the new commands.

A test should pin down a few things. After opening windows on two custom scripts, deleting one, adding another and exporting, the "sheet" captions must still name the original traces. That must hold after a save and reopen, and after a kill and restart that recovers from the backup. backupCalculationBytes must be non-zero once a row has been exported. The startTick reported after recovery must match the one from before.